The spreadsheet export tests answer the save dialog with a timer that polls for a modal QFileDialog and retries forever if none appears. When a test expects no dialog, nothing checks that none came up. When a dialog is expected, nothing checks that it came up or that it was answered. An unexpected modal can hang the run, and a missed answer can pass silently. The tests should fail clearly when the wrong dialog appears, when no dialog appears, or when a dialog stays unanswered. The closed-table case should also prove that nothing was written or opened and that the report is left untouched.

Right now answerSaveDialog schedules a QTimer::singleShot of 50 ms that looks for a QFileDialog as the active modal widget. If there isn't one, it calls itself again. That loop never stops: if exportSeries shows no dialog, the timer keeps running into later tests, and if it shows a different modal, the loop never answers it and the test blocks. The function also returns nothing. The test therefore cannot tell afterwards whether the dialog was ever answered, and it can only infer success from the file contents and the opened URLs.

Other test files in the suite (report preview, report printing) are moving to a shared ModalHelper. Its testing::whenModal watches for the next modal, runs an action on it and hands back a std::shared_ptr<testing::ModalRecord>. Judging by how those callers use it, the record carries answered and className. The printing test also passes a timeout and a parent to whenModal, so the helper probably supports both. I'd rather use that helper here than fix the local poller by hand. It keeps the tests consistent and gives me a record to assert on. answerSaveDialog becomes a thin wrapper: an empty name maps to testing::reject(), anything else to testing::chooseFile(name). chooseFile presumably does the line-edit fill and Return press that the old lambda did inline, but I still need to check it in the helper.

Because whenModal watchers can outlive a test that never triggers them, I'm adding a cleanup() slot that calls testing::stopWatchers(). The other test classes do the same, and it stops one test's leftover watcher from answering the next test's dialog.

In the save test, the returned record should be asserted with QVERIFY2(saved->answered, qPrintable(saved->problem)), so a failure reports why the dialog wasn't answered. In the cancel test I want both answered and className == "QFileDialog". That proves the cancellation actually went through the file dialog, not through some other modal that happened to be rejected. The directory listing and the recorder checks stay as they are.

The closed-table case used to rely only on a comment saying no dialog appears. With testing::ModalCloser in scope, any modal that does appear gets closed and recorded. Comparing modal.shown with an empty QStringList turns the comment into a check and keeps the test from hanging. I'm also clearing recorder.opened first so earlier tests can't affect the result. The test should snapshot the directory's files, set Memo12 to a sentinel and confirm it is still "unchanged" afterwards. That shows a closed table leads to no dialog, no file, no opened URL and no change to the report.